When the choice screen exists, the exam phase reports review only from that screen, so the fill-in screen's own review look is ignored. The fill-in screen's hints depend on seeing review, so either screen showing the review look should count as review.

Today ExamPhase::inReview reads the choice screen whenever Frm_Ks_Choose exists: review means its Btn_ping is disabled. It falls back to the fill-in screen, where review means btn_answer is visible, only when there is no choice screen. So a fill-in screen in review look beside a choice screen still in exam mode reads as not in review, and the fill-in hints that need review never appear. I could read only the fill-in screen, but the choice-only case still needs the choice screen's state. The mode switch sets both screens alike, so a plain OR of the two checks keeps every existing case unchanged and still covers this mixed one. The header comment on inReview needs updating to match.

In the test I keep the missing-screen expectations and add the mixed case. With a choice screen in exam mode and Frm_Ks_Fill set to review look, phase() should read "drawn review -". The test then resets the fill-in screen so later tests start clean. The test probably also needs the TdxButton header for the button types it touches. Separately, in the timer code the no-argument handInWhenTimeIsUp shares its name with the overload that takes the choice screen. I rename it to timeIsUp so that taking its address in the connect call is not ambiguous.